TIFF support has gaps. A file named .tiff is not recognised at all; only .tif is. A 16-bit colour TIFF is refused outright with a colour-16-bit error. A TIFF with an alpha sample is not reported as having one. Such files should open: colour samples of 16 bits reduced to 8, and an alpha sample flattened onto white and reported. 16-bit grey files keep their full-depth samples as before. The 16-bit grey handling also needs to be usable by the PNG reader and writer, so that 16-bit grey data survives conversion between PNG and TIFF.

Right now `Facts` in the TIFF entry copies sizes, photometric and the palette flag from the libtiff info, but it ignores `info.alpha`. `Read` sends anything deeper than 8 bits per sample to `ReadTiff16`, except 3-sample files, which it refuses with `kColour16BitTiff`. `ReadTiff16` reads the grey samples, starts the primary plane, copies the rows in (inverting them for white-is-zero), marks the store 16-bit and renders the working buffer. `WriteTiff16` does the reverse from plane 0. The format entry lists only ".tif".

The 16-bit logic is tied to TIFF, but PNG needs the same two steps: adopting 16-bit grey samples as the primary plane, and pulling them back out for writing. So I'm moving both into the shared format support as `AdoptSixteenBitSamples` and `SixteenBitSamples`, which take a plain sample buffer and an `ImageBuffer`. I'm not giving the PNG reader its own copy of that loop. Two copies of plane setup would drift, and the rule that a plane's samples are written even when processing is disabled should live in one place. The white-is-zero inversion stays in the TIFF reader because it is a TIFF photometric matter, so I invert the sample buffer in place before handing it over. The includes for plane transforms and the primary plane then leave this file.

The 16-bit path now has a stricter test: more than 8 bits per sample, exactly one sample per pixel, and no alpha. Everything else, including 16-bit RGB and grey with alpha, goes through `TiffRead` into the 8-bit working buffer. The header comment will promise that colour samples of 16 bits are reduced to 8 and that alpha is flattened onto white. I still need to confirm that the imagelib reader really does both for all these layouts. If it does not, that is where the work belongs, not here. In `Facts` I set `facts.alpha` and subtract the alpha sample from `samplesPerPixel`, so the limits check and the 16-bit test see the colour samples only. The existing line that shows 16 bits per pixel as 8 stays as it is.

Removing the colour-16-bit refusal shifts what the limits must catch. Samples of 32 bits, grey or colour, have to be refused as `kBitsPerSample` before any allocation. The load-limits test case for 17 bits at 3 samples should now expect `kBitsPerSample`, and 16 bits at 3 samples should pass. That rule lives in `CheckLoadLimits`, which I'll check.

For ".tiff" I add it as an extra extension in the format entry. That relies on the entry type having a list of further spellings, which also covers ".jpeg" and ".jpe" for JPEG. Extension matching should ignore case, so "c.TIFF" must load and save with the TIFF index, while "a.jpegs" must still be unknown. The writer side barely changes. For a 16-bit store it keeps no compression and writes what `SixteenBitSamples` returns. Other images still get PackBits at 8 bits and no compression otherwise.

The tests should pin down several things:
- A 16-bit grey PNG converts to .TIFF and back to .png, and every plane sample matches the source at each step.
- `info` still reports sixteen_bit: yes at the end.
- 32-bit TIFFs with one or three samples are refused without discarding the image already loaded.
- The longer extension spellings share their format index for both loading and saving.
- Where a 16-bit RGB or alpha TIFF fixture is practical, it should load as 24-bit and report alpha as flattened.